A skinned top-level form does not maximise correctly in two cases. When the taskbar is set to auto-hide, the maximised form covers the screen edge where the taskbar sits, so the taskbar can no longer be brought up with the mouse. On a secondary monitor larger than the primary one, the maximised form does not fill the screen. Skinned forms also lack edge snapping: a form dragged close to an edge of the work area should snap to it, while resizing by a border should keep the size the user drags.

Today `MaximisedPlacement` takes the monitor nearest the form and reads its `rcWork`. It sets `ptMaxSize` to that area plus twice the system frame width, less `x` for a taller skin title, and sets `ptMaxPosition` relative to `rcMonitor`. When the taskbar auto-hides, the work area reaches all the way to that monitor edge, so the maximised form covers the strip the shell needs to detect the mouse and reveal the taskbar. The function also leaves `ptMaxTrackSize` alone. That value probably comes from the first monitor's size, so on a bigger monitor the system clamps the window below the `ptMaxSize` I ask for.

For the maximised area I want the geometry to live in pure functions in a placement header. `MaximisedArea` takes the work rect, the whole monitor rect and the auto-hide edges; `AutoHideEdgesOf` asks the shell which edges of that monitor hold an auto-hiding bar. This keeps `MaximisedPlacement` a thin Win32 wrapper and makes the rect arithmetic testable without windows. I look up the monitor handle once and reuse it for both queries, and I add a small `AsRect` to turn a `RECT` into a `TRect`. After computing size and position, I raise both axes of `ptMaxTrackSize` with `std::max` so the requested size is reachable. I only raise it, never lower it.

Snapping becomes a new `SnapToWorkArea(WINDOWPOS&, Buffer)`, which the position-changing handler has to call; that call and the header declaration still need writing. It returns early for `SWP_NOMOVE`, for a form with a parent, and when the window is zoomed or iconic. It also returns when the incoming size differs from the current window rect, so a border drag toward an edge keeps the user's size. With `SWP_NOSIZE` the `cx`/`cy` fields may be meaningless, so they are compared only when that flag is absent.

The rect to snap is not the form's own window rect. In the border-window layout the visible skin frame sticks out beyond the form on each side. `TacFrameModel::VisibleFrame` expands the moved rect to the visible frame without the shadow, so the visible edge lands on the work-area edge. I pick the monitor nearest that visible rect, get the shift from a pure `SnapOffset(visible, work, Buffer)`, and add it to `Position.x`/`y`.

The maximised offset elsewhere no longer depends on `MaximisedTitleTaller`. The form itself is placed lower by `x` here, which matches that.

Tests should pin down the following:
- `MaximisedArea` pulls in only the auto-hide edges, one side at a time and several together, and returns the work rect unchanged when there are none.
- `SnapOffset` gives a shift on each axis when an edge is within the buffer, gives zero just outside it, and handles a buffer of zero.
- A maximised form on a large monitor gets a `ptMaxTrackSize` at least as large as its `ptMaxSize`.